If a combo box's items are cleared or shrunk while its drop-down list is open, ItemIndex keeps reporting the old chosen index, even though that index now points past the end. Painting the face and closing the list then rely on that index. ItemIndex should return -1 in this case, and closing the list should leave no item chosen.

Right now ItemIndex returns FChosen whenever FDroppedDown is true. FChosen is the index remembered when the list opened or when the user last picked an item. Nothing updates it when Items() changes underneath the open list, so after Items().Clear() it can still hold 5. The face is painted from ItemIndex, and CloseList hands FChosen straight to FList->SetItemIndex. Both can therefore look up an item past the end. I could try to reset FChosen from every path that changes the items. Clamping at the point where the index is read is simpler and covers every mutation: if FChosen is not less than Items().Count(), return -1.

CloseList must read the clamped value before it clears FDroppedDown, because clearing it switches ItemIndex over to the list's own index. It should restore that clamped value instead of the raw FChosen. The test should open the list with item 5 selected, clear the items, and check that ItemIndex is -1. It should then repaint without fault, press Escape, and check that ItemIndex is still -1.